When an analysis action fails or warns because a run's trajectory archive ends in a cut-short frame, or has no whole frame, the note the driver writes is worked out apart from the analysis component's own judgement. That note can disagree with the answers, and it may read a possibly large archive a second time. The note should say exactly what the component decided (whole frames, a cut last frame, the first damaged frame) and should not read the archive again.

Today CutFrameNotes builds each note on its own, calling NoFrameNote or CutFrameNote with only the archive path. Nothing comes from the analysis component, which has already summarised the archive through SummariseTrajectoryArchive when it answered questions like CanUpdateStructure. I'll expose that judgement on a new COM interface that CZelmAnalysis implements, IZelmArchiveFrames::GetArchiveFrames. It summarises the archive with an empty CAtomicIndexMap and returns the count of whole frames, whether the last frame is cut, and the damaged frame number (0 for none). The summary is meant to be the one the component keeps for that file, and the reader-side caching still needs a look to confirm repeated calls hit it. I'll add a separate interface rather than widen IZelmAnalysis so existing callers stay untouched. Frame counts are size_t, so I clamp them to LONG_MAX before handing them out as LONG.

On the driver side, FrameNote queries for the interface and falls back to the old notes if it is missing. It returns "" when the path is not a regular file or the call fails, and also when withoutFrames is set but the archive has whole frames. Because the earlier failure's message is read after the note, I save the current IErrorInfo and restore it around the call. Tests should check that the counts and flags match the component's answers, that the no-frame filter works, and that the original action's error text survives.